The logic that decides how much of a caller-supplied printer settings record (a DEVMODEW passed in as raw bytes) can be trusted is hidden inside the settings dialog source file. It can only be exercised by opening a real dialog, so nothing tests it. These rules are easy to get subtly wrong: which bytes are public, and which field flags stay stated when the record is short. The logic should live with the other DEVMODEW helpers, be callable on any byte range, and be covered by unit tests. The dialog's behaviour must stay the same.

Right now `WinSettingsDialog::Show` relies on two helpers in the file's anonymous namespace, both taking `const std::vector<uint8_t>&`. It uses `PublicPartOf(input)` twice: once to turn the caller's record into settings applied over the printer's current record, and once to build `result` before applying the user's choices. It uses `PublicBytesOf(input)` to limit the final `memcpy` into `output`, so the caller's private tail is left untouched. `PublicBytesOf` returns 0 when the bytes don't reach past `dmSize`. Otherwise it returns the smallest of the byte count, `sizeof(DEVMODEW)` and the stated `dmSize`. `PublicPartOf` copies that many bytes into a zeroed DEVMODEW. It zeroes `dmFields` if the readable bytes don't cover it, and it clears each flag whose field ends beyond the readable bytes.

These helpers are pure byte logic with no dependence on the dialog. Because they are file-local, though, a unit test can't reach them. I want them in the `win32` devmode module next to `SettingsFromDevMode` and `ApplySettings`, declared in its header with a comment saying the bytes come from the interface and are trusted for nothing. The bodies move essentially unchanged, so the dialog only has to qualify its three calls with `win32::`.

I'll take `std::span<const uint8_t>` instead of a vector. A vector still converts implicitly, so the dialog's calls compile as they are. Tests and any other caller can then pass a cut-down view of a buffer without copying it into a shorter vector. That is exactly how to check the case where `dmSize` claims more than the bytes actually provide. A test-only hook or a friend declaration would keep the helpers hidden but still awkward to use. The devmode module is the natural home.

One edge case needs care. With an empty record, `readable` is 0 and `record.data()` may be null, especially for a default span. Passing a null pointer to `memcpy` is undefined even when the length is zero, so I guard the copy with `readable > 0`. The other edges carry over unchanged. Fewer bytes than `dmSize`'s end gives 0 bytes and no flags. Bytes that stop before `dmFields` ends zero the flags. A stated size smaller than the bytes cuts off later fields such as `dmFormName`. Trailing private bytes beyond `sizeof(DEVMODEW)` are never read.

The source file needs `<utility>` for `std::pair`, the header needs `<span>`, and the test needs `<cstring>`. The test should build a full record followed by filler bytes, for example 1244 bytes, and check the following. `PublicBytesOf` returns `sizeof(DEVMODEW)` and all flags survive. Setting `dmSize` to just past the start of `dmFormName` drops only `DM_FORMNAME`. Setting `dmSize` to 0xFFFF with a span ending inside `dmPaperSize` yields the span's length and leaves only `DM_ORIENTATION`. A 3-byte span yields no flags, and an empty span yields 0 bytes.